The helper that starts `qvtome serve` on a fresh data folder and a free port, reads back the port and can stop the process with a signal, lives inside a single test file. Other tests now need the same thing. In particular, a test is wanted that runs two servers on the same data and moves one browser session, with its cookie, from one server to the other, as a balancer would. That test should reuse the same process helper rather than copy it.

Today `ServeProcess` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child sends stdout into the pipe and execs `QV_BINARY serve --data ... --port 0 --site QV_SITE_DIR --threads 4`. The parent reads the pipe one byte at a time until a line holds "127.0.0.1:", then parses the port from it. The destructor sends SIGKILL and reaps the child unless `Stop` already did. `Stop` sends the given signal and returns the status from `waitpid`. Because the class is file-local, no other test can use it.

I'll move the class unchanged into a shared header, `serve_process.h`, and include it next to `test_client.h`. I won't touch its behaviour, so this file's tests keep working as they do now. The header needs its own includes for pipe, fork, kill, waitpid and the `fs` alias, and it probably belongs in `qv::http::testing` outside any anonymous namespace. The build target for the tests has to see the header and define `QV_BINARY` and `QV_SITE_DIR` for every test that includes it. Those definitions still need checking.

The browser helper gains `UseServer(port)`, which switches the port and keeps the cookie. With it, a new test can start two `ServeProcess` instances on one data folder, log in on the first and continue on the second. That test should show whether the session survives. Two servers on one data folder may contend over the database, which is worth watching. A second instance also means a second child that the destructor must reap.